After a zip ends, its result still has to be posted to the UI thread, but callers and tests are told the zip is finished as soon as the process ends. Starting another zip in that window can lose the earlier result, because shutdown waits only for the latest run. A finished zip's outcome, especially a failure, must always reach the user.

Today `zipRunning` reports the latest run done as soon as `ended` is set, but its `finished` report is still queued for the UI thread. `startZip` likewise only refuses while the last run has not ended. A new zip can start and replace `lastRun` while the old report is still in flight. The exit path waits only for the latest run, so that earlier report may never run. This matters more now that the callback does real work: renaming the partial archive, restoring the modified flag, and showing "NOT successful". So I am changing the query to check `reported` and renaming it `zipResultPending`. In `startZip`, when the previous run has ended, I call its `report()` on the calling thread before starting the next run.

That relies on `report()` running its callback at most once and setting `reported`. I still need to check that, and to check that the later posted copy becomes a no-op. I take `lastRun` into a local under `runMutex` and call `report()` with no locks held, because the callback can reach back into zip state or UI code. Holding the locks would risk a deadlock. This also stops holding two mutexes at once.

The test helper should loop on the new query, allowing more iterations than before, and assert that the result is no longer pending. A failing-zip test should then pin down the outcome the user sees: the message, the untouched old archive, no leftover partial file, and the modified flag still set.